The preview view tests split closely related checks into separate test cases. Each case opens the window or sets up resources again just to check one more aspect of the same behaviour. The built pictures and their right-to-left variants are tested apart, and so are the side-by-side layout of the two previews and the way assistive technologies read them. I want each behaviour covered by one test that checks all its aspects, with names that say so. No assertion should be lost. This keeps the suite shorter and consistent with the picker and onboarding tests, which are being folded the same way.

Today `TheBuiltPicturesHaveTheirSizes` loops over the small and medium `WidgetArt` assets, each with and without the `-rtl` suffix. It then checks that `loadImage` refuses a name with a path in it and an empty name. A separate test, `RightToLeftLocalesShowTheRightToLeftPictures`, copies `tarvelo-small-rtl.png` into a `TemporaryFolder` and checks which picture `loadPreviewImage` gives back from that folder. `ShowsBothPicturesSideBySideInTheirFrames` opens the window. It measures the two previews' origins: same y, and x apart by 106 + 24. Then `EachPreviewIsOneImageReadWithItsCaption` opens the window a second time, only to check that the medium preview has the image role and its label, that its caption and frame are hidden, and that the small preview has its own label.

These pairs describe one behaviour each. The right-to-left pictures are part of what the built pictures are. How a preview is read belongs to how it is shown. Keeping them apart costs an extra `openWindow()` and makes the suite look as if it covered more behaviours than it does. So I fold the second test of each pair into the first and rename the first to cover both parts. A short comment marks where the second part begins, so the intent stays readable. The picker and onboarding tests get the same treatment, so the files stay alike.

I could push the shared setup into the `PreviewViewTest` fixture or a helper instead. But the fixture already offers `openWindow()`, and the duplication is just the repeated call. Merging removes it with no new machinery. It also keeps `AMissingOrBrokenPictureShowsThePlaceholderInTheSameFrame` separate, which is right, because it needs its own broken resources.

In the merged layout test I reuse the `small` and `medium` references that are already bound from `shown`, so no second lookup is needed. The `using namespace tarvelo::testsupport` moves into the middle of that test body. That is fine for scope, though I place it just before its first use. In the merged pictures test, the `TemporaryFolder` is now created after the path checks and lives to the end of the test, as before. The assertions are all `EXPECT_*`, so a failure in the first half still lets the second half run, and merging hides no later failures. In the picker file the merged part uses `ASSERT_NE` on the first menu line. There, a null line would stop the rest of the test, including the clicks that follow. I accept that because a missing line means the menu is broken anyway.

Nothing outside the tests needs to change. Any test filters or lists that name the old test cases probably need a look, since those names disappear.

The tests should pin down exactly what they did before. Every size, direction and path check on the pictures stays. The right-to-left folder check still covers what `loadPreviewImage` finds there, and also what it does not find. The 106 + 24 spacing and the shared y stay. So do the image role, both labels, and the hidden caption and frame. The only differences are fewer window openings and clearer names.